The startup routine of the main window still depends on shell-only helpers for paths, strings, settings, dialogs and shortcut text. It also reaches into the info window to write the version label, which has nothing to do with loading. I want startup to use the shared base helpers and to decode the completion shortcuts through one shared path.

We also have no way to drive the built program from a test. Startup should hand control to such a test, if one is present, once the editor page exists. Startup behaviour for users must stay the same.

`TForm1::LoadRunnerTimer` runs the numbered loading steps. At step 15 it turns `Settings.ShortkeyAIO` and `Settings.ShortkeyAC` into `AioShortCut` and `AcShortCut` with `TextToShortCut` and `ShortCutToKeySequence`. At step 16 it looks up `Label3` on `InfoScreen` and writes "Version " plus `VersionText`. Then it builds the tools menu and hides `StartPanel`. Finally it opens the first command-line argument under a caption from `CommandLineCaption`, a local wrapper that only returns `ExtractFileName`. Those calls are why the file pulls in `shell/Routinen.h`, `language/ShortCutText.h` and `shell/TInfoScreen.h`.

I replace the caption wrapper with `FilePart` from `base/Paths.h`, the same helper the script-run frame now uses, and the wrapper goes away. The two shortcut assignments become one `DecodeCompletionShortCuts(Settings.ShortkeyAC, Settings.ShortkeyAIO)` call. Any other place that decodes these settings, such as after the options dialog, can then share the same code. The "all-in-one first" comment stays, so I still need to check that the helper fills `AioShortCut` and `AcShortCut` the same way as before. The info-screen step comes out of startup completely. I still need to see where the version label gets set now, probably when the info window is built, so it does not end up empty. The remaining includes for paths, settings and dialogs move to their `base/` locations, and the three listed above are dropped.

For the test hook I post `RunAutomation(this)` with `QTimer::singleShot(0, ...)` right after `StartPanel` is hidden. I do not call it directly. A zero timer runs only when control returns to the event loop, so step 19 will already have created the command-line page or the empty one, which is what "once the page is there" means. If `LoadFile` or anything in step 19 processes events itself, the timer could fire earlier, so that needs a look. I pass `this` as the context so the call is dropped if the form is gone. `RunAutomation` has to do nothing when no test is configured, so normal startup stays unchanged.

Tests should check four things. A file given on the command line opens under its bare file name. Both completion shortcuts resolve to the same key sequences as before. The automation runs after the initial page exists and while `StartPanel` is hidden. Without a test configured, startup ends with one page and nothing else happens.